A bitmap button that is tapped with a finger or a pen stays lit after the tap ends. It keeps showing its hover highlight even though nothing is resting over it any more. After a touch or pen tap, the button should go back to its normal picture, just as it does when a mouse click is followed by the pointer moving away.

In TSimpleBitmapButton::mouseReleaseEvent, after the handler runs and the button is still alive, the code calls update() only when QCursor::pos() is outside the button's rect. That check exists because a menu or dialog can carry the pointer away without the button hearing a move. With touch, the cursor is probably warped to the tap point, so it is still inside the rect on release. No repaint is triggered, and the highlight stays up although the finger has lifted. Checking cursor position cannot tell a lifted finger from a resting mouse. So I'll check the event's source with the existing PressHold::byTouchOrPen helper and also update() in that case.

The test extends the existing pointer-away case. It creates a touch device, places the cursor over the button at at(31, 20), presses and releases touch point 0 there, and expects shown() to equal normalColor. The mouse behaviour stays pinned by the earlier part of the same test.